When the audio output goes away during a run (the device is unplugged, its driver hangs, or the sink disappears), the song clock can stop moving and the demo freezes. Quitting afterwards can also hang while SDL waits on the stuck audio thread. A track shorter than the run should not end the demo early. A closed stdout or pipe should not kill the process. The demo should keep playing to its normal end in each of these cases, tell the user in one line what happened, and exit cleanly.

Right now runLoop reads readSongPosition every frame and drives advanceDemoPart from it. Nothing tells the user when that clock stops following real audio. shutDown calls audioFree and then shutDownDisplay, which runs SDL_Quit unconditionally. If the audio device thread is stuck in its driver, SDL_Quit waits for it forever. A broken pipe on stdout raises SIGPIPE, and the default action ends the process in the middle of the run.

The audio layer is gaining two things. The stream position can fall back to the wall clock once the device stops pulling, and audioChannelOnWallClock reports that this happened. The position also keeps counting through silence past the track's end. In this file I only need to surface those facts. On the first frame where audioChannelOnWallClock is true, I print one line with the time. I compute the track length once before the loop with audioChannelBytes2Seconds on audioChannelGetLength. On the first frame where t passes that length, I print that the music ended and the demo continues in silence. Each report has a bool latch so it prints once rather than every frame. I flush stdout after each line, because a user may be watching a pipe or log.

audioFree now returns false when the device thread was left running. I pass that result into shutDownDisplay so it quits only the video subsystem in that case, instead of calling SDL_Quit. I ignore SIGPIPE at the very start of runDemo, so a closed pipe becomes a failed write. Tests should pin down these points:
- the fallback line prints once, and only after the wall-clock switch;
- the track-end line prints only when t is strictly greater than trackLength;
- shutdown returns even with a wedged device.